The long-run window tests are flaky on fast machines. They write about 50 MB of text and expect the run to still be going while they watch the progress bar move, or while they close the window mid-run. When the machine copies quickly, the run can end before the test observes it, and the test fails or checks nothing. The runs in these tests should last long enough to be watched on any hardware, without making the input file bigger.

Both LongRun tests count on timing. TheBarMovesWhileTheWindowKeepsRunningItsEventLoop wants to see the bar advance while the event loop keeps running. ClosingStopsTheRunKeepsTheEarlierOutputAndClosesTheWindow closes the window mid-run and expects the earlier "_rev.txt" output to survive. The only thing that stretches a run now is WriteBigText's roughly 50 MB of short lines. How long that takes depends on the disk and CPU, so a fast machine can finish before the test gets to look.

A larger file would only move the limit and would cost more disk and setup time. Instead I want each read to take a little longer. The block I/O layer, in fileio/block_io.h, lets tests swap the positioned read and write calls through ReplacePositionedCalls, which returns the calls it replaced. I'll add a scoped guard, PacedReads, that installs a read which sleeps 2 ms and then calls the real read. The real read is kept in an atomic so the worker thread can reach it, because a plain function pointer can't hold captured state. The guard's constructor has a catch: the real calls are only known once the first replacement returns them. So it installs with a null write first, reads back the real write, then installs again with that write kept. The destructor puts the original pair back so later tests run at full speed.

The guard must be built after WriteBigText, so that writing the input is not slowed, and before the window starts the run. Only reads are slowed, which leaves the output writes and the check of the earlier output unchanged. The tests should still pin down the same things: the bar moves during a run, and closing mid-run stops it, keeps the earlier output, and closes the window.